A match's STATUS is stored as 0 (final), 1 (in progress) or 2 (not played). Today the importer, the exports, the standings page and the score completion each read it by hand with their own literal numbers and conditions. The wish is for one shared meaning that every reader uses, so that the match list, the match record and the queries always agree on whether a match is finished, played or in progress. An odd stored value, such as one from a file made elsewhere, must read as not played in all of them.

In CPlixFF::CreateImportedMatch the importer writes STATUS as CKorvexVariant(0). The intent is "final", but the code only says 0. The other readers are just as bare. The exports select "STATUS = 0". The standings query uses "FORFEIT > 0 OR STATUS < 2", which counts -1 as played, while the match list shows it as not played. In-progress is tested with "status == 1 && forfeit == 0". Because each test is hand-made, a value outside 0–2 reads one way in one place and another way somewhere else. I am giving CKorvexDBCompRec a status enum, SQL fragments for finished and played, and static predicates, and I am routing every reader through them. I am not patching each literal separately, because that would leave the meanings free to drift apart again.

In this file the change is small. The importer writes eCompFinished, which keeps the stored 0 and names it, and it includes the record header. A test should pin down that, for status -1 through 3 with and without a forfeit, the record predicates, the SQL fragments and StatusText all agree, and that a forfeit is never in progress.